The settings members are too quiet about calls they cannot serve. When no valid program kind is set, or it is out of range, the Read… members and the Show dialogs behave as if all were fine and hand back empty arrays. If a caller passes ReadLineSetting or ReadFontSetting parallel arrays of unequal length, nothing objects either. Such calls should instead fail with error 5, naming the member and the offending argument (MirvaProg, or the array that does not match). The caller's arrays must be left untouched, so mistakes show up at the call rather than as blank settings.

Today each Read member of SettingClass passes its arrays straight to the matching file reader: ReadLineFile, ReadPaintFile, ReadOrdinateFile, ReadFontFile or ReadDisplayFile. The Show members all go through runShow. runShow sets the hourglass, derives SettingItemCount from the array size, refreshes the settings directory and then runs the family's load, show and copy-back steps. None of these paths looks at libraryState().ProgramKind. None of them compares the lengths of the parallel arrays that the line and font members take.

The cause is that a program kind outside MirvaPrograms has no settings behind it. The readers therefore come back with nothing, and the caller cannot tell this apart from a real, empty result. For the line and font members there is a second problem. The arrays are meant to be one item per entry, in parallel. If one is shorter than the first, the call cannot be right, yet it is still handed on to the reader.

I will add two small checks in this file. The first reads the program kind and raises RaiseArgumentError(5, member, "MirvaProg") when it is below 0 or above ProgBOHR. That bound is why I need the interface enums header. The second takes the first array's size and a list of size and name pairs, and raises error 5 naming the first array whose size differs. An initializer list of pairs keeps the font call readable even with eight arrays.

Every Read member calls the kind check first, using its own HALVEX_MEMBER name. ReadLineSetting and ReadFontSetting then call the length check before anything is read. For the Show members, the natural single place is runShow, right after the hourglass and before SettingItemCount or RefreshSettingsDir. showMember(family) already gives the right member name there. The comment on runShow says load must raise before anything of the host changes, and placing the check this early meets that promise. The check sits inside the existing try, so it should leave through the same path as other failures there; I still need to confirm the catch puts the pointer back.

I considered putting the checks inside the file readers, but they would not know which public member to name, and the Show paths would check twice. Resizing mismatched arrays to fit would change the caller's data silently, which is the very thing I want to stop. Clamping the program kind would hide the mistake just as well. Raising with the argument's name matches what is being done elsewhere: GetTextWidth with SngFontHeight, ShowZoom with ScalePercentage, and the form-placement members with AppTitle and StrSection.

On edge cases: all-empty arrays of equal length still pass the length check, and so does a kind of 0, since only values below 0 or above ProgBOHR are refused. For a mismatch, only the first differing array is named, which is enough for the caller to find the fault. Because both checks run before any reader, the caller's arrays keep their contents and sizes.

The shared test should call ReadLineSetting with a five-item Style_Line against twelve colours, and ReadPaintSetting with ProgramKind set to -7. It should expect error 5, with both the member name and the argument name in the description. It should also verify that the colour values and the short array's size are unchanged. Afterwards the test must restore a valid ProgramKind so that later cases still run.